The AVX2 bilinear resize keeps its own private copy of the tap-table builder and tap struct. The same logic, with the same source-index clamping and weight, already lives in the baseline resize file. Two copies can drift apart, and then the SIMD paths would quietly disagree with the reference. There should be one shared definition of how bilinear taps are computed, used by every ISA variant.

Today ResizeBilinearAvx2 builds its row and column tables with TapsAvx, which is a local copy. For each output coordinate o it computes f = o*s, truncates to i0 and clamps it to n-1. It sets i1 to i0+1, or n-1 at the edge, and sets w = f - i0. The baseline file has an anonymous-namespace Tap/BilinearTaps pair that does the same thing, so the AVX2 file cannot reach it. The fix is to make that one definition visible. I will move the struct into the shared resize header as BilinearTap, with a comment on what i0, i1 and w mean. I will declare BilinearTaps there, which means the header now needs <vector>. I will define it once in the baseline-ISA file, outside the anonymous namespace. The AVX2 file then just calls it.

An inline header definition would also remove the duplication. But inline code compiled under different ISA flags could give the linker copies built for different instruction sets, and it might pick an AVX2-compiled one for the baseline path. Keeping it out-of-line in the baseline file avoids that. I should probably check whether other ISA files, such as the SSE one, have their own copies too. A test should check that the AVX2 output still matches the reference, including edge clamping and alignCorners on both axes.